The body segmentation currently stops at the initial per-pixel labels from the head and limb seeding. These labels often leave stray lower-limb fragments that are not attached to the limb. They also leave patches marked Unknown that clearly belong to a single leg part. We need a final segmentation step that splits the initial labels into depth-continuous pieces, works out which pieces touch or occlude each other, and cleans up the lower limbs on that basis. If that step cannot run on a frame, the frame should fall back to the initial labels. Tests and drivers also need access to the intermediate results.

Right now the class builds `m_initialSegmentation` and exposes it through `GetInitialSegmentation`, and that is as far as segmentation goes. The initial labels are per-pixel decisions. Nothing groups them into coherent regions, so a leg pixel cut off from the rest of the leg by a depth jump looks no different from one on the main leg. Any cleanup needs regions that share one label and are continuous in depth, plus a record of how those regions relate to one another.

I want to get components in a single pass with a plain 4-connected labeller instead of running it once per body part. To do that, I map each pixel to a banded 16-bit value: d − dmin + 1 + l·W for label l, with Invalid mapped to 0. With a connectivity step of `kContactDepthStep` = 80 mm, neighbours in different bands can never join, and within one band a depth jump over 80 mm breaks contact. The band width has to stay within 16 bits, which caps the depth extent at `kMaxBandedExtent` = 5883 mm. The caller therefore has to pass a `Box1D<short>` depth range, and the header needs the Box1D include. Beyond 5883 mm, or when the labeller runs out of provisional labels, I skip the components and the final labels stay equal to the initial ones. That fallback has to be explicit and testable, so I document it on `ComputeFinalSegmentation`.

After labelling, `AnalyzeBodySegmentationLabelMatrix` builds a `CCInfo` record per component and fills the adjacency and occlusion matrices over the user's bounds. The same 80 mm threshold decides between the two: neighbours within the step are in contact, and beyond it the nearer one occludes the farther. The query helpers sit on top of those matrices. `GetCCToBodyPartAdjacencyCount` counts how many components of a part touch a given component. `IsOneConnectedAdjacent` and `IsOneConnectedOccludes` check for a one-hop bridge through a third component.

`InvalidateSuspiciousLowerLimbCCs` keeps the one main lower-limb piece that touches the upper limb. It sets any other piece to Unknown if that piece touches something else and neither occlusion nor a shared neighbour links it to the main piece. `AdjustBodySegmentation` then gives each Unknown component the lower-limb part it touches, but only when it touches exactly one such part. Ambiguous cases stay Unknown on purpose instead of being guessed.

Tests should pin down several things. A depth step of 80 mm or less joins pixels and a larger step splits them, and both cases should be checked at the boundary. Different labels at the same depth must never merge. Occlusion must point from the nearer component to the farther. A stray fragment becomes Unknown, and a fragment bridged to the main piece survives. An Unknown patch touching one lower-limb part takes that part, and one touching two keeps Unknown. A depth range wider than 5883 mm must give final labels identical to the initial ones. The new getters (`GetLabelMatrix`, `GetAdjacency`, `GetOcclusion`, `GetCCInfoObj`, `GetCCCount`) exist so tests can check these intermediate results directly. The callers that drive segmentation probably need to call `ComputeFinalSegmentation` with the depth range, which I still need to check.